Tests that wait on real processes, npm, fake services or terminals use fixed time limits. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated hardware, these limits are too short and the tests fail spuriously. We want one project-wide way to stretch every such test time limit, so slow environments can run the suite reliably without editing each test.

In this real-npm test file, two limits are hard-coded. The registry reachability check gives `npm ping` a 30-second process timeout. The `npm view ... engines.node` call in PackageNeedingANewerNodeRunsOnTheProvisionedOne gets 60 seconds. If the ping times out on a slow machine, `registry_unavailable` reports the registry as unreachable and the test is skipped quietly. If the view call times out, the engines assertion fails. Neither outcome says anything about the installer.

The fix belongs in a shared test-support helper, `test::scaled` from support/time_scale.h, which the other test files are adopting in this same pass. Tuning each constant by hand would not hold up. I wrap only the `.timeout` passed to `platform::run_process`. npm's own `--fetch-timeout=15000` stays as it is, because it is npm's network setting and not a limit on how long the test waits. With the default scale, the behaviour is probably unchanged. One thing still needs a look: whether the helper rejects a nonsensical scale value.